Reading a job document back checks dates and times only by their shape. A document can therefore carry 2026-99-99 as a test date. It can also carry a fibre count up to INT_MAX, or text the archive back ends refuse, such as a zero byte or an overlong name, and still be read. The archive's create, change and add paths now share one set of limits, and the command line caps --fibers. The reader should hold a document to those same limits, so that anything it accepts can also be stored. Each refusal should name the offending value by its JSON pointer.

At present the document reader has its own helpers. IsDigits backs IsDate, which accepts any "YYYY-MM-DD" whose places are digits, and IsTime, which accepts "YYYY-MM-DDTHH:MM:SS.ffffffZ" in the same shape-only way. So a month of 99 passes. ReadExpectedFibres bounds each count from 1 to INT_MAX, and beyond the schema checks nothing looks at string content or length. Meanwhile the archive back ends now refuse a zero byte in text, a name over 500 characters, a fibre count outside 0 to 1000000 and a date that is no real day. That means a document the reader accepts could still fail on import, far from the place in the JSON that caused it.

The cause is that the rules live in several places. The CLI had its own IsCalendarDate, and its --fibers range was a bare 0 to 1000000. I want one shared header, jobs/JobLimits.h, that every way into the archive includes. The CLI header already includes it for IsCalendarDate and MaxExpectedFibres. So IsDate becomes IsCalendarDate and IsTime becomes IsArchiveTime, and the old digit helpers go away. I could instead have tightened IsDigits into a calendar check locally, but that would leave a second copy drifting from what the archive enforces.

For the limits that cover whole records, I'd rather not re-check every field by hand in the reader. I'll call the shared DownloadLimitBreach on each download once its fields are read, and JobLimitBreach on the job at the end of ReadJob. Both return an optional breach carrying a Field and a Problem. A small Require method on TDocumentReader turns a breach into the usual Fail. The message is the file name, then the pointer plus "/" plus the field, then the problem. For the job the base pointer is the empty string, so a breach in notes reads "/notes". For a download it reads something like "/downloads/0/operator". The exact base pointer for downloads is whatever ReadDownload is given, so that wants a look. The per-download call goes after sha256 and before readings are touched. So a bad download fails before its readings are even looked at.

Expected fibres keep their lower bound of 1 in the reader, but the upper bound becomes MaxExpectedFibres, matching the CLI's --fibers check. The archive's own message says "from 0 to 1000000", so the reader's floor of 1 stays stricter than the shared limit. That is fine, since the schema has always wanted at least one fibre.

Tests should pin down several things. A document with test_date 2026-99-99 is refused at its pointer. So is 2024-13-01 and a time with an impossible day, while 2024-02-29 is accepted. A fibre count of 1000001 is refused and 1000000 is accepted. A zero byte in notes or operator, and a 3000-character name, come back as BadDocument naming "/notes", the download's operator pointer, or "/name".